On the macro page, the byte meter goes wrong for macros with very long recorded pauses. A script of 900 pauses of 2147483647 ms needs 2264924702 bytes, and that does not fit in an int, so the meter shows a wrapped value. The meter should report the exact count in its label and still show that the macro does not fit.

Today `updateMeter` casts `usage.value().bytesUsed` to int and stores it in `int meterBytes`. The view then clamps it with `std::min(macro.meterBytes, 128)`. Recorded pauses have no upper limit. Each line of "0 2147483647" expands into 838861 empty records of 3 bytes, so 900 of them pass 2^31, and the cast makes the count negative or wrong. I'll make `meterBytes` a `std::size_t` all the way through. The only narrowing to int happens after clamping to `kMacroBlockSize` for the progress bar, where the value is at most the block size.

The packer's byte counts need the same care. It should add sizes with saturation rather than wrap. `hold` currently loops over every chunk of 256 units even after the block is full. Once the block cannot fit, I'll count the remaining records arithmetically instead, so a weeks-long pause costs no more than a short one. The meter runs on every selection, so that work matters. The existing `EXPECT_GT` checks then compare against an unsigned type and need `0u` and `128u`. The new page test should pin down three things: `meterFits` is false, `meterBytes` equals 2264924702 exactly, and the label reads "2264924702 / 128 bytes". I should also check how the label text is built from `meterBytes` so it still prints the full value.